A library list cell can hold an enormous text, such as a folder path of many megabytes. Every repaint lays out that whole text, which makes the list slow and memory-hungry. Lists should show only a bounded leading part of such a cell, marked as cut. The cut must never split a multi-byte UTF-8 character.

Today a cell's text goes to display whole. Layout costs time and memory in proportion to length on every repaint, so a megabyte path hurts each time. I want a helper in this file, next to EscapeControls, that returns the leading part of a text up to kMaxShownTextBytes (1024). A second helper appends "…" when something was dropped. I keep the prefix as a string_view so callers can compare without copying, and the second helper returns an owned string, with the ellipsis appended only when something was dropped. Reading the library could also refuse long paths, but cells can hold other long text, and paths of several kilobytes are legal, so display still needs its own limit.

The edge case is a cut inside a character. If the byte at the cut position is a continuation byte, that character doesn't fit, so I step back. Since a character has at most three continuation bytes, I step back at most three times. Text that fits is returned as is. The model's data() still needs to route cells through ShownText. The test should cover 1 MB and 30 MB folders and a name of two-byte characters cut mid-character. It should check that the shown bytes stay close to the limit, end in the ellipsis, contain no replacement character, and match the full text's prefix. It should also check that short cells stay unchanged.